On Linux, an installed program (say, binary in a system prefix's bin with its data under share/kestrum) still keeps its settings in its own folder. That folder usually cannot be written, so settings are lost at exit. The help file and examples are not found in the shared data folder either. Installed copies should keep settings in the user's configuration folder and find their data where it was installed. Copies run from a build or portable folder should keep behaving as they do now.

Right now the Backend interface only offers settingsFolder(), and its comment already promises the user's configuration folder when an installed program's folder cannot be written. The Linux backend just returns files_.programFolder(). ProgramBase carries a single settingsFolder, and main() in each program copies it over. One folder is too little, because an installed program spreads out: settings in ~/.config/kestrum (or under XDG_CONFIG_HOME), help and examples under the prefix's share/kestrum, and file dialogs that should start somewhere sensible. Adding a separate backend getter for each of these would be clumsy. So I'm replacing settingsFolder() with installLayout(), which returns an InstallLayout from common/platform/install_layout.h. ProgramBase will hold layout, starting from portableLayout(files.programFolder()). Backends that have no installed mode return the portable layout, and loadSkin and saveSkin read layout.settingsFolder. Both main()s, the example in the backend header's comment and every other backend also need updating, and those other backends still need a check.

The Linux backend calls a probe that looks at the disk: whether the program folder can be written, and whether shared data sits beside it. For an installed program, it creates the settings folder with its parents so the settings file can be written at exit. If that creation fails, the settings write simply fails quietly and nothing crashes. Tests should cover three cases, using non-ASCII paths. An installed tree, with no XDG_CONFIG_HOME, gets HOME/.config/kestrum and that folder is created. A writable build folder stays portable and creates nothing. A read-only folder is reported as not writable, with the test skipped when run as root.